The console has no way to hand over the last card the card library read. Callers need the raw 80 words of that card, copied into a buffer they supply. A null destination should simply do nothing rather than fail.

The card library keeps the most recently read card in `card_buffer`, which is declared in m600.h. Console code has no accessor that exposes it as words. Callers would otherwise reach into the library's global directly, so I'll add a const member on Console that copies the buffer into a caller-supplied `quint16*`. A plain `std::memcpy` of `kCardBytes` is enough. I include `<cstring>` for it, and I add a `static_assert` that `sizeof card_buffer == kCardBytes` so a change to the buffer's declaration can't silently truncate or overrun the copy. A null destination is tolerated by checking `dest` first. The header needs the declaration and a comment stating the 80-word contract and the null behaviour.

The test should fill `card_buffer` with distinct values (0x100 + i) and copy them out. It then checks the first and last words to pin both ends of the range. It also calls the function with nullptr to show that this returns without doing anything.